When the devices clear their status text and no project is open, the main status pane keeps whatever it last showed, such as the identity query. Instead it should say the program is ready, or name the selected analyser. That way the pane never shows a stale message.

Today OnStatusText sets the message only in two cases. One is a non-empty text. The other is an empty text with an active project that has a preferences mediator, which names the selected analyser. With no project, an empty text leaves m_statusMessage unchanged, so an old text such as the identity query's stays in pane 0. I want to move the analyser naming into a helper, SelectedAnalyzerStatusText. It returns kReadyText when there are no preferences and the selected ID is kNoAnalyzerSelected. Otherwise it returns "  Selected Analyzer:  " plus the name, falling back to "Unknown or no supported analyzer." when the ID has no display name. So a project built with no analyser selected still shows the unknown text, not ready.

The engine link can select the analyser on its own thread after the text was cleared. So I remember that the pane shows the analyser and refresh it at idle, while a device text stays put. In this test I reset the selection before expecting kReadyText. After NewProject I check for the unknown-analyser text. The fixture teardown should also reset the selection.